The command-line admin tool can only be exercised in tests as SYSDBA, so nothing checks how it behaves when an editor or a viewer runs it against a catalogue server. An editor should be able to make changes. A viewer should be refused with a clear Russian sentence naming the user, and should still be able to read.

The test helper RunAdminAsSysdba always puts SYSDBA into ISC_USER and takes only the password, arguments and optional stdin. The tool reads its server login from ISC_USER and ISC_PASSWORD, so a test cannot run it as anna or boris. I want a general RunAdminAs that takes the user as its first parameter, with the password next and then the arguments and input. The environment setup, the process start and the 120-second wait stay in that one place. RunAdminAsSysdba becomes a thin wrapper passing "SYSDBA", so existing callers keep compiling unchanged. That is better than adding a user parameter with a default to the old signature, which would make callers awkward.

The server-users test can then run "company <address> set name …" as anna and expect exit 0. It runs the same as boris and expects a nonzero exit and stderr starting with "vitrella-admin: " and the isc_no_priv sentence. Finally it runs "show" as boris and finds the new name. That last step pins that the viewer can still read, after the tool's role choosing, and that the editor's write really landed.